Files written through syncAndShare are always made world-writable (0666). Other writers, such as the sensor job file replacement, now follow the project's policy for job file modes. These output files should get the same job-file mode, so permissions stay consistent and are no longer hardcoded.

Today syncAndShare syncs the stream's descriptor. When fstat reports a regular file, it calls fchmod with a fixed 0666. Pipes and terminals stay untouched, and so does a log behind stdout. The mode is a literal here, so it cannot follow any shared policy. Meanwhile replaceFile elsewhere is being moved off "keep the old file's mode" and onto a central per-kind mode through the commit call. That leaves this one spot as the odd one out. I include files.h and ask tandel::modeFor for FileKind::JobFile, passing -1 as the second argument. I read that as "no existing mode to consider", which I infer from how replaceFile used -1 before. I cast the result to mode_t for fchmod.

The regular-file check stays. The sync-failure handling stays too: a descriptor that cannot be synced is still no failure. I also reword the comment so it no longer promises "open to everyone". A test should check that a regular file written this way ends up with modeFor(JobFile)'s mode, and that a non-regular descriptor is not chmodded.